When a file is dropped onto the window for upload to the phone and the phone is slow to accept the write, the whole window freezes until the transfer ends. Nothing repaints, the busy bar over the hint line stays still or never shows, and the app looks hung. The upload should no longer block the window. The window should keep painting, with the busy bar visibly moving on screen, for as long as the phone holds the write. When the upload finishes, its result box should appear and the busy bar should go away.

Today the upload triggered by FilesDropped, and the one the load button starts through LoadLabClick, runs on the window's own thread. While the phone sits on a write, the event loop never turns. That is why the existing test for the opened-file path can compare driver.boxes.size() to 1 right after LoadLabClick: the box is already up because everything ran synchronously.

I want the write to run on a worker thread, with ProgressLine shown while it is in flight. The window's thread keeps running its event loop, so the bar's animation keeps producing paints. When the worker finishes it hands its result back to the window's thread, and only there does the result box show and ProgressLine hide. A nested event loop pumped from inside the write would also keep painting, but it would let re-entrant clicks and drops run in the middle of an upload. A real thread keeps the UI code simple.

Because the box now comes later, the LoadLabClick test has to use QTRY_COMPARE. The new test uses FakePhone's holdWrites to pin a write in place. It waits until writeHeld is set and ProgressLine is visible, then counts paint events on the bar with an event filter and waits for at least five of them, and checks the write is still held. It also checks that the screen pixel at the bar's centre differs from the skin image at that spot, so the bar is really drawn on screen over the hint line. Finally it releases the writes and expects exactly one box and a hidden ProgressLine. FakePhone probably needs the hold and release hooks added, and a makeLocalFile helper is needed to create a 1 MiB file.